The main window's query tests call the dialog's slots directly and read its internal members. They never show whether a user's clicks, keys, heading clicks, double-clicks and context menus actually reach those slots. They also check internal state, such as the chart's bins and the matches string, rather than what appears on screen.

The tests should drive the window the way a user does and check what the user sees: list entries, bound texts, listed rows, match counts, chart colours, row stripes, the exported CSV byte for byte, the saved screenshot and the link. That way, broken wiring fails a test.

Today `WindowQueryTest` builds a `CMainDialog` and writes three JPEGs of one Nikon camera. It then calls `OnOpen`, `OnQuery`, `OnSelchangeShow`, `OnHeaderItemClick`, `OnListDblClk`, `OnOpenPhoto`, `OnExportCsv` and `OnListRClick` by hand. It checks members such as `m_resultsModel`, `m_chart->Bins()`, `m_matchesText` and `m_listMenu->isVisible()`. The cancelled scan is forced with `reject()`. None of this proves that a key press, a heading click or a right click ever gets to those handlers. The spin buttons beside the focal edits are never touched at all. A signal connection could be dropped and every test would still pass.

I want one shared fixture that other window tests can also use: the opening-state test and the About box test. It will put mouse events through the window-system path so that a right click raises the real context menu and an open popup takes the clicks meant for it. It will send keys to the control with focus and answer modal windows from inside their own event loop. This file then becomes a set of user stories. I prefer this to adding more direct slot calls, because only this way covers the connections between controls and handlers.

The photo set needs to grow. The old three JPEGs never exercised a second camera, a non-JPEG file, a non-ASCII maker string or a photo without an aperture. So the fixture will provide four photos. The fourth, `Old.tif`, is read from its first 32,768 bytes only. Its camera name is Latin-1 and must list as "Café CAM-9". It has no shutter speed, and the listing shows its aperture as F0.0.

The bounds story checks each list's entries together with its selected entry, and the focal texts "17..55". It then steps the focal edits with the arrow keys and the spin buttons. Raising the upper bound at 55 must leave it at 55. Lowering it to 54 drops a.jpg at 54.4 mm, giving "3/4". Next it lowers the upper aperture with a key and types 50 into the lower focal edit. b.jpg, at F2.8 and 50 mm, passes; Old.tif at 35 mm does not. The matches label should also be right-aligned.

The remaining stories each pin one behaviour:
- **Chart:** for every entry under Show, chosen with Down and Home, it checks the first bar's left and right edge pixels on one chart row in that quantity's two colours, plus the neighbouring pixels outside them.
- **Sorting:** heading clicks sort bytewise with upper case first, put a missing ISO first, sort shutter speeds by time rather than text, and keep equal apertures in their order. The sort directions survive a Query. The row stripes alternate 248 and 240 grey by position.
- **Open and export:** these still work after a scan cancelled through its Cancel button has released every record. A double click off the rows opens nothing, and Open from the menu with no row selected does nothing. The CSV must match byte for byte in list order, with Latin-1 é and a trailing tab on every row but the heading.
- **Screenshot and link:** the screenshot saves a 593×423 PNG whose pixels show the gradient and the first bar. The link opens on the press under a pointing hand; a right click on it, and a click on the matches label, open nothing.

The other test files change alongside this one. The scan-run test should cancel by clicking the button and by a real Escape key click instead of `reject()` and a hand-built event. The opening-state test moves onto the shared fixture. The exact pixel coordinates and colours I plan to check still need confirming against a real render before I commit to them.